Each row, header and footer of a page table currently measures its own items from scratch whenever the table asks for its height. A table of many alike rows therefore builds one measuring view per row. That is wasteful and makes long tables slow to open. Rows asked for in the same turn of the run loop should share the measurements of items with the same shape, so a table of alike rows measures only one of them.

Today a QDShapeMeasures::Scope allocates a fresh table with new on construction, if no table is current, and deletes it on destruction. A table therefore lives only as long as one scope. fittedPageTableLayoutHeight is called once per row, so each call would get its own table, and nothing learned from one row carries over to the next. I want a scope that can adopt a table that outlives it. I'm switching opened_ to a shared_ptr and adding a constructor that takes one; the default constructor delegates with nullptr and still makes a fresh table. A static QDShapeMeasures::thisTurn() hands out a shared table and posts a reset to the main run loop when it first creates it. Measurements are then shared within one turn but do not go stale across turns, when data or sizes may change. The destructor now only clears the thread-local pointer. Ownership handles the freeing, and an enclosing scope still wins because a nested scope returns early without taking the table.

The page-table code needs to open such a scope around sizeToFit. Tests should pin the number of views built. The existing count drops from 503 to 500, and a new test with forty alike rows plus one row with margins should build one view per shape.